When a markdown design is opened or saved in the desktop app, it does not show up in the desktop's recent-files list, so users cannot get back to it from the system file chooser or launcher. Documents the app touches should be recorded there, tagged as markdown, with the entry reopening them in tarvio.

GtkShell can already choose open and save paths through `show_chooser`, but nothing tells GTK about the files involved, so the default GtkRecentManager never learns about them. I want a platform hook, `note_recent_file_impl`, that takes a filesystem path and registers it. `gtk_recent_manager_add_full` wants a URI, so I convert with `g_filename_to_uri` and simply return when that fails, because a relative or otherwise unconvertible path should not break opening or saving. I fill a `GtkRecentData` with mime type "text/markdown", the shared `kRecentAppName`, and an exec line of "tarvio %f". That line only works because the app now accepts a file argument at start; the serve options gain a start_file for `tarvio serve FILE`.

The call may come from a worker thread, so the whole body goes through `dispatch`, and the path is captured by value. The callers still need checking: every place that opens or saves a document should call the public wrapper, and the shell interface plus any non-GTK shells need the new virtual. A test should confirm that a saved path shows up in the recent list with the markdown mime type, and that a path that cannot be turned into a URI is quietly skipped.